The video dialog always assembles GIFs from picked frames one fixed way. It ignores the picture pipeline (Classic or Smooth) the user has chosen for the rest of the conversion. GIFs made from a video should follow the same pipeline as the run that opened the dialog, so results stay consistent.

Right now `openVideo` takes only the path, target size and output folder. `assembleGif` calls `assembleVideoGif` with the chosen frames, the target, a draw rectangle covering the whole target, and the speed. `assembleVideoGif` is gaining a pipeline argument, and file conversion is being given one too, so the dialog has to pass one along. I'll have `openVideo` accept a `Pipeline`, store it in `m_pipeline` next to `m_target` and `m_outputFolder`, and hand it to `assembleVideoGif`. I'll store it rather than query settings at assembly time because the dialog already takes its run parameters through `openVideo`. The header default of `Pipeline::Smooth` keeps existing callers compiling, and the member defaults to the same value.

Whoever opens the dialog still needs a look: it should probably pass the run's `ConversionSettings::pipeline`, or the default silently applies. Tests belong at the `assembleVideoGif` level. Each pipeline should keep the delay, the looping and the single-frame case, and Classic should keep whole frames at the target size.